The view benchmarks report each command's time as a ratio against a floor, which is xmllint parsing the same generated files. Today that floor is measured only once, when a data set is first generated, and then reused for every benchmark on that set. On a shared machine, load can change between that moment and when a command runs, so the ratio mixes the command's real cost with background noise. The floor should be measured close in time to the command it is compared with, so both see the same machine conditions.

At present DataSetFor keeps one DataSet at a time, and each DataSet carries a Cost floor. That floor is computed by XmllintCost(current.files) only when the series/episodes key changes. RunView then divides the per-run wall and CPU time by data.floor.wall and data.floor.cpu, guarding against zero. So several benchmarks on the same set, and every repetition of one benchmark, share a floor measured at an arbitrary earlier moment. Wall time in particular drifts with whatever else the machine is doing, and that drift ends up in "ratio".

The fix is to measure the floor inside RunView, right after the timed loop, for every repetition. I am dropping the floor field from DataSet entirely rather than refreshing it occasionally, because a cached value always risks going stale. To keep the extra cost per repetition bounded, I call XmllintCost with a second argument of 1, which I read as a single pass. That signature needs a look in the shared helper to make sure it exists and means what I expect. One pass is noisier than a multi-pass average, but being taken at the same moment matters more here, and the CPU ratio stays the steadier figure. The header comment should say that the floor is now retaken per repetition.

The zero checks stay as they are, so a floor that comes back empty still gives a ratio of 0 and not a division by zero. A check should confirm that floor_ms and floor_cpu_ms now vary across repetitions and that the reported ratios match the counters they are computed from.